Patches with many pitch detectors are expensive, because each tracker runs its own scalar loop one sample at a time. That recursion cannot be vectorised within one tracker, so with a dozen trackers most of the CPU's vector width goes unused. When several pitch detectors are tracking in the same sub-block, they should run side by side in vector lanes on machines and builds that support AVX2. Their output and events must match what each tracker produces on its own. Everywhere else, and whenever a tracker is not in a plain tracking state, behaviour must stay as it is now.

Today `track<Exponential, WriteOutput>` does three things. It does the bookkeeping first: it announces the output stream if needed, sends the current value if it changed and someone listens, and recomputes the coefficient when it is dirty. It then copies the tracker state into locals and runs a `step` lambda over the stretch, unrolled by four. At the end it writes the state back. Each sample depends on the previous `cur`, `tgt`, `lastBits` and `lastCross`, so the only parallelism left is across trackers. The joint-run framework in joint_run.h already offers that: a kind with a readiness test and a function that runs the members together.

To use it I first have to make the per-sample work reusable outside `track`. I'll turn the lambda's captured locals into a small `Lane` struct with a templated `step`, split the prologue into `beginTrack<WriteOutput>`, which still does the bookkeeping and returns a filled `Lane`, and put the write-back into `endTrack`. `track` then becomes begin, unrolled steps, end. The single-tracker path stays the same in substance. The joint path can then call `beginTrack<true>` per member, move each `Lane` into the AVX2 lane structure from pitch_detect_lanes.h, run `qbPitchTrackAvx2`, and finish any samples the kernel leaves (from `done` to `n`) with the same scalar `step`, chosen per member by its exponential mask. Because the tail and the single path share one `step`, drift between the two paths stays limited to the kernel itself.

`readyTogether` must only admit trackers whose vectorised run cannot change what they emit. The routine has to be `trackLinear` or `trackExponential`, since hold, sleep and no-output variants are left out. `announced` must be 1, so no stream event is due, and either `current == lastSentValue` or nobody listens to output 1, so no value event is pending. I also require `time - lastCrossingTime < (1u << 30)`, which keeps the lanes' clock arithmetic in range. A tracker that fails any of these just runs alone as before. Modes can mix within a group, because the per-lane `exponential` mask carries the choice.

The kind sets `atLast` to true, so the group runs at the place of its last member rather than its first. The graph side adds `jointWaiting` and `qbRunJointGroupAtLast` for this. Probably this matters because a later tracker's audio input can come from a module placed between the group's members, so running at the first member would read a stream that is not computed yet. The graph and `qbRunJointGroupAtLast` still need a look to confirm waiting members are skipped and then run once.

Other cases to handle: all members share the sub-block's clock, so the kernel takes one `t0`. `simdLevel` is cached in `prepare` from `qbSimdLevel()`, and I only check it on the first member, which assumes every member gets the same value. A group larger than `QB_PitchLanes::kLanes`, a scalar or SSE2 machine, and any build where `QB_HAVE_AVX2_KERNELS` is 0 (including Windows and non-GCC/clang) all fall back to calling `runRoutine` on each member in turn. The header needs the new statics, the `simdLevel` field and includes for joint_run.h and cpu_features.h.

A test should run groups of trackers jointly and compare each output buffer and final state (`current`, `target`, `lastSampleBits`, `lastCrossingTime`) with the same trackers run alone. It should mix linear and exponential members and use a sub-block length that is not a multiple of the kernel's width, so the scalar tail runs. It should include a group larger than the lane count, and trackers that fail readiness: unannounced, with a pending value event, or with a stale crossing near the `1u << 30` bound. It should also check that a group whose members are spread out in module order still sees every input computed.